The lookup of the skill slot under the list cursor, SlotAtCursor, can only be used inside its own file. Other menu code that needs the slot at the cursor cannot reach it and would have to copy the bounds checks. It should be shared, with the same null result on a row or group the unit does not have.

SlotAtCursor reads the row from g_Cursor.m_lpTop->nY. It returns null if the group is negative or not below unit->m_Slots.Count(). Otherwise it returns the slot at that row only when the row is at least zero and below that group's Count(). It currently sits near the top of the file, beside StockAtCursor, which is probably a file-local section. I want other code to call it the way it already calls BackToUnitCommands and ReturnToUnitCommands. So I'll move the body down next to BackToUnitCommands, probably the shared part of the file, and declare it in the header with a comment on the null case. I'd rather not copy it into each caller, because the group and row bounds would then drift apart.

The body stays the same, so behaviour should not change. I still need to check that nothing above its new position calls it before the declaration is visible. A test should check that a negative group, a group past the end, and a row past the list each return null. It should also check that a valid row returns that row's slot.